The recorder screen, the OSC controller and the HTTP server each drive the engine on their own, so a take started from one may skip checks that another makes. Recording should go through one shared session so every start passes the same checks. The meter-view benchmark still builds a bare engine and must follow.

The benchmark's Scene builds a RecorderEngine directly and hands it to each TrackStrip. Once TrackStrip takes a RecorderSession, as the recorder screen now does, this file stops compiling. A session needs a juce::AudioDeviceManager, so Scene has to own one and build the session from it. The benchmark still feeds and reads the engine in several places. Rather than rewrite all of them, I keep an engine member as a reference to session.getEngine(). Member order matters here. deviceManager must be declared before session, and session before the engine reference, so each exists before the next is initialised. The GUI initialiser already comes first.

The snapshot test and MeterViewTestRig need the same change, so all three should follow one pattern. The session registers the engine with the device manager. That may behave differently from a bare engine, so I should check that the fake-device benchmark still runs. The timings should stay comparable with the old baseline.